In the ChiSquareStops test for gser, the expected error message is written out twice: once for the printed output and again for what lands in Pairlab_ERROR.log. The log check should simply require the log to match whatever the routine printed, so changing the message means editing one place.

Right now the SeriesAndContinuedFractionStops test calls gser with a and x both 1e9 and checks three things. The exit status is 9. The captured output equals "a too large, ITMAX too small in routine gser x = 1e+09\n". The contents of Pairlab_ERROR.log equal that same literal, typed a second time. The output check already pins the exact wording. So the log check's real job is to confirm that the log gets exactly what was printed, not to restate the text.

I am comparing readFile("Pairlab_ERROR.log") against s.output instead of against the literal. This keeps the wording in one assertion, and it says directly that what is logged and what is printed are the same. Coverage stays the same: if the printed text is wrong, the s.output check fails first. The gcf block that follows probably deserves a look for the same duplication.